When the recorder is killed partway through writing a book to a card, the card is left holding an unfinished book. Today nothing picks that up again, so the partial book sits on the card, probably without the playlist and other final files a finished book has. The recorder should complete what an interrupted run left on a card before it writes anything new there. It should also be able to do the same for every card that is present, so users do not end up carrying half-written books around.

Right now StartJob goes straight from the settings snapshot into recording. It never checks whether a previous recorder process died mid-book on the target drive. Nothing else in this server handles leftovers either. A crash therefore leaves a card in an inconsistent state, and the next job writes on top of it.

The finishing logic itself belongs to the card side. I will call FinishInterruptedBooks from the BookCopier header and pass it the card paths and PlayListFileExt from the current settings. The server only decides which cards to hand over. I want two entry points. The first takes an explicit list of paths. At the start of StartJob I call it with just job.Drive, because only that job writes to that card, so repairing it right there cannot race with another job's copy. The second enumerates FContext.RemovableMedia().ListRemovableDrives() and keeps only drives where MediumPresent is set and MountPath is not empty. It is meant for a sweep over every card that is present; where that sweep gets called from still needs a look. Enumeration can throw. I catch std::exception, log it through ExceptionLogText, and carry on with whatever was collected, since a failed drive listing should not abort anything. An empty list skips the call entirely.

Tests should pin down three things. A card holding a half-written book is completed when a job starts on that drive. Drives without a medium or without a mount path are skipped. A throwing drive enumeration is logged rather than propagated. While here, I am also joining the long OversizedArguments condition onto one line; it is cosmetic only.